Opening or listing long Markdown documents costs more than it should. Today the editor can only get document content through getMarkdowns and getMarkdown. Both build full row objects, so a multi-megabyte document is copied more than once just to show it. The editor needs a cheaper way to go through all documents, newest first, and to read a single document's content by id. The results must match the existing reads exactly, including for null content, content stored as a blob, and text containing NUL bytes.

Right now getMarkdowns and getMarkdown return DbRow values. Every cell is materialised into an owned, JSON-like value, so a large document goes from SQLite into the row and then out again into the editor. SqliteConnection already has `each`, which hands over a RowView while the row is current. I can use that to give the editor string_views over SQLite's own memory for a list pass, ordered by updated_at DESC like getMarkdowns. For a single document I want to copy exactly once. I'll add a readCell on the connection that uses SQLite's incremental blob API to read straight into a std::string. It needs a rowid, so I first look up the rowid and typeof(content) by id.

There are some edge cases. If the markdowns table is missing, the list pass should create it and visit nothing, matching how createMarkdown treats a missing table. Content stored as a blob must read the same as text, so the list query casts to TEXT and the single read accepts both "text" and "blob" types. Null content reads as an empty string. An unknown id gives nullopt. Text with an embedded NUL must survive, which rules out anything that stops at the first NUL.

The test creates an empty document, a roughly 3 MB multi-byte UTF-8 document, a document with a NUL, and one whose content is rewritten as a blob. It checks that the visit order and ids match getMarkdowns, and that each single read equals the visited content and any string content from the rows. Looking up by content instead of id, or by a missing id, must give nullopt.